The agent's command-line tool can follow desktop players on the session bus through mpris, but it cannot follow Kodi. Someone watching in Kodi gets no lighting or panel reaction, because nothing tells the agent what Kodi plays. I want a `kodi` command on the same tool that follows Kodi and sends the agent what it plays. It should support `--help` like the other commands. The top-level usage text and the "no command" and "unknown command" messages should list it among the commands.

Today main dispatches on argv[1] to Run, Send, Demo or Mpris, after handling --help, -h and help. Without a command it calls Usage with "(run, send, demo or mpris)". An unknown command gets the same list. The kUsage text names each command on one line. Kodi support is a bridge over Kodi's JSON-RPC that feeds the same translation core as mpris, and it lives with its own option parsing and run loop. That leaves this file to wire it in, without knowing any Kodi protocol itself.

I add a Kodi function shaped like Demo and Run rather than like Mpris. Mpris checks WantsHelp up front. Kodi instead parses through lumora::sources::ParseKodiArguments, which reports both a parse error and a help request. On an error I return Usage("kodi", error), so the message names the command. On help I print kKodiUsage to stdout and return 0. Otherwise I return RunKodiBridge(options). Keeping the usage text and the parser next to the bridge means the Windows program can probably share them. I include the posix header next to the mpris one.

The rest is consistency. I add a kUsage line for kodi, put the dispatch before mpris, and add kodi to both command lists in the error messages. The unknown-command line gets too long and needs wrapping. Tests should pin down that `kodi --help` exits 0 with the Kodi usage text, that a bad option exits through Usage with the kodi prefix, and that the no-command and unknown-command messages now list kodi.